The test helpers that build DNG and PNG files by hand describe each file with a struct named "Spec": testing_dng's DngSpec and the PNG test's PngSpec. "Spec" reads as though the struct were a specification the codec must meet, or a list of expected results. It is really the on-disk arrangement of the fixture: dimensions, bit depth, sample count, which tags are present, and whether a preview image is included. Rename both helpers and the variables that hold them so the name says what the value is. Keep every test's behaviour and expectations exactly as they are.

The DNG helper header in namespace testing_dng defines a struct of knobs. It has width and height, a declared_width that overrides the ImageWidth tag while the data stays width samples wide, plus bits, samples, sample_format, black and white levels, as_shot_neutral, and the flags dng and preview. make_dng and raw_strip read it to lay out a TIFF/DNG byte stream: the header, then the raw strip, then an optional preview strip, then the IFDs. The PNG test has a matching struct for libpng-written files, holding width, height, color_type, bit_depth, interlaced, palette and transparency. Both are named "Spec", and the local variables that hold them are named spec.

The trouble is only the name. In a codec test, "spec" suggests the DNG or PNG specification, or a description of what decoding should produce. These structs are neither. They describe how the fixture file is laid out. make_dng even carries the comment "Layout: header, raw strip, preview strip, then the IFDs." I'll call them DngLayout and PngLayout, and rename variables and lambda parameters from spec to layout. In the DNG test's refusal table the lambda parameter is a bare s, which is short enough that I'll only change its type.

I considered a narrower rename, changing only the type and leaving the variables as spec. That would leave code like spec.declared_width sitting next to a DngLayout, which half undoes the point. I'd rather rename everything in one pass. The using-declaration at the top of the DNG codec test has to change to name DngLayout. I'm keeping make_dng, raw_strip, write_png_file and dng_sample as they are, since their names already describe what they do.

Several other places use the DNG type and must follow: the mutation test's DNG case, the dng_file() helper that the format tests use, and the asset cache and asset manager tests, which compare decoded width against the default width of a freshly built DngLayout. I should grep the whole project for DngSpec and PngSpec so nothing is left to fail to compile. Comments mentioning "spec" near these helpers deserve a look too. Some lines grow longer after the rename, such as the ImageWidth add call in make_dng and the png_set_tRNS call, so they need rewrapping to stay within the formatter's column limit.

There are no edge cases in behaviour, because this is a pure rename. The bytes make_dng emits depend only on field values, and those don't change. Default construction works as before, so DngLayout() still gives a 32×24 image. The one area needing care is the PNG test's Case struct: its member spec becomes layout, and the aggregate initializers in the cases array fill members by position. Renaming the member keeps that order. The call site then reads write_png_file(c.layout, c.samples).

No new test is needed. The existing suite pins the behaviour down. The 16-bit mosaic decode with levels and gains at both alignments, unit gains when AsShotNeutral is missing, the ordered refusal messages for each malformed layout, black levels after the first given as zero, the mutation tally, and the extension-based asset loading should all pass unchanged. If any expectation shifts, I've renamed something other than a name.